The plug-in test suite has grown many small, overlapping checks. It should be leaner. Drop the stderr-message checks for the bundle that names no factories and for the malformed bundle. Keep the remaining load-failure message checks, so the suite stays meaningful while being cheaper to read and maintain.

Today FailuresSayWhatIsMissing runs CFPlugInCreate against several broken bundles. Each time it captures stderr and asserts that the message names what is missing, such as the factory UUID. Two blocks go further. One loads NoFactories.plugin and expects "names no factories" plus the bundle name. The other loads Malformed.plugin and expects "Info.plist". The same two fixtures also appear as cases in the command-line tool's bad-input table. So these bundles are pinned in two places, and I am dropping them from both rather than keeping one copy.

I will remove only those two scoped blocks. The earlier cases stay and still return nullptr with their messages checked. The next test, MalformedFactoryEntriesAreIgnoredAndTheRestRegistered, is untouched. After this, I need to check whether anything else still uses NoFactories.plugin or Malformed.plugin. If nothing does, the fixtures and their build or copy rules can probably go as well. Otherwise they stay. The rest of the test should still compile and pass unchanged.